When the user picks "Quit" from the tray menu on Linux, the app-indicator icon stays visible in the panel while the application shuts down its tabs and window. Until the process finally exits, the icon can look alive and clickable, which is confusing. The tray icon should disappear as soon as quit is chosen, before the rest of the shutdown runs.

Today the quit menu item's "activate" handler casts its user data to MenuTargets and calls quit_application on the app. That handler has no way to reach the AppIndicator, because MenuTargets only carries the app pointer and the PageWindow. So nothing hides the indicator during shutdown, and it stays registered and visible until the process goes away. The indicator is created in make_tray just after the targets are allocated, so I can hold on to it there. I'll add an indicator field to MenuTargets, defaulting to nullptr, and set it right after app_indicator_new. The targets struct is allocated once and meant to last the whole run, so the pointer stays valid for as long as the menu can fire.

In the quit handler I'll call app_indicator_set_status with APP_INDICATOR_STATUS_PASSIVE before quit_application. Passive status hides the icon without destroying an object that IndicatorTray or GTK may still reference later, so it's less risky than unreffing it inside the callback. The ordering is the whole point: icon first, then tabs, window and process. A test or manual check should confirm the icon vanishes immediately on Quit, and that the "show window" item is unaffected.